With move confirmation on, a dropped move is shown and waits for the delay or a click. If the player releases the pointer over some other square while that move is shown, the committed move goes to the release square instead of the shown one. The move that gets sent should always be the one that was shown.

CommitMove picks the destination with target.value_or(pointer.PendingTarget). Any caller that passes a target therefore overrides PendingTarget. When a move is pending confirmation (game.ConfirmPending), a release handler probably calls CommitMove with the release square, so dropping g1–f3 and then releasing on h3 would send G1H3. A shown move should be committed where it was shown, whatever event commits it. So I'll ignore the target while ConfirmPending holds and use PendingTarget. A target passed outside confirmation still wins as before. The promotion branch that follows reads the resulting `to`, so it stays consistent. I'd rather guard this in CommitMove than in each release path, because that covers every committer.

The test extends the confirm-and-delay flow. After the opponent replies E7E5, I'll drop g1–f3, expect the "Click to cancel Move" display and action delay, then release at h3 and assert that the sent Play message carries G1F3.